When a PostScript file asks for a page so large that its image cannot fit in the memory a page may take, the converter should fail that file with a plain reason instead of hanging or producing a cut page. The reason should name the resolution and suggest a lower one, and it should list the pages already written. The run should then carry on with the other files.

The hostile-files test already feeds the CLI a folder of bad inputs, including a named pipe and a symlink to /dev/zero. It expects each bad file to be reported as Failed with a reason, while f-good.ps still succeeds, the exit code is 1, and tmp ends up empty. What it does not cover yet is a file whose first page is fine but whose second page calls setpagedevice with a PageSize of 40000 by 40000. At 72 dpi that page would be about 40000 pixels on each side, well over the 256 MiB limit. I still need to look at how the renderer handles such a request today. Probably it either tries to allocate the buffer or hands back a truncated page, and neither gives the user a useful message.

The user-facing result I want is this. The failure line reads "a page is too large: at 72 x 72 dpi its image would take more than the 256 MiB a page may have; use a lower resolution". It is followed by "(written: …/i-huge_001.png)" so the user knows the first page came through complete. Both dpi values go into the message because horizontal and vertical resolution can differ. The check has to happen before any pixels of the oversized page are produced, so no i-huge_002.png appears. The error text, and the way the list of written pages is kept when a later page fails, probably live in the conversion and reporting code, which still needs a look. The test should pin the exact message text, check that page 1 exists, check that page 2 does not, and keep confirming that the rest of the folder is still processed and tmp stays clean.